The raster pass of the loudness display is slow on software OpenGL. Every pass that sits on the still picture, or that reuses the picture kept in the other framebuffer, copies the whole framebuffer, even when only the panels' area differs. Each panel writes its column rows in a separate draw, with its own program switch and uniform upload. The split parts also run the theme's rectangular and dotted switches as branches at every pixel. The display should cost much less per frame on a software rasterizer and look exactly the same. The statistics should also report how many pixels the last raster pass copied.

Today `drawPendingRasterPanels` calls `blit` over the whole buffer in two places. One is when the other framebuffer already shows the wanted key. The other is when the still picture lies under the pass. The loop over `splitRasterPanel` also binds the column target and issues one columns draw per panel, setting the program and calling `useRasterProgram` each time. On a software rasterizer each of these costs real time. A full-buffer copy touches every pixel, even though only the panel area can differ from the still picture. Many small draws each pay their fixed overhead. The trace, fill and columns parts evaluate the rectangular and dotted uniforms per fragment.

To copy less, I need to know what a framebuffer shows outside its panels. I will give the per-framebuffer record two more fields. `still` holds the still key the picture was drawn from. `drawn` holds the integer container of `pass.rasterBounds`, clipped to the buffer. When the held record is known and its still key equals the current `stillKey`, copying the still picture only needs to cover `held.drawn`. Copying from the other framebuffer only needs the union of both records' drawn rectangles, because both show the same still picture beyond them. If the held record is unknown or from another still key, I fall back to the whole buffer. A new `blitArea` does a `glBlitFramebuffer` of one rectangle into the same spot and returns early on an empty area. Framebuffer pixels are y-up, and I am careful that `drawn` is recorded in those coordinates. Whether `rasterBounds` is already in pixel space is worth checking. `held.still` and `held.drawn` are set only where `held.key` and `held.texels` are. The `w`/`h` and `whole` computation moves ahead of the keyed branch so both copies can use it.

For the columns I could keep the per-panel draw and only skip redundant `shaders.use`. Batching gains more. So `splitRasterPanel` will only record the work: a `columnsDue` flag plus floored low and ceiled high main positions. Then a new `drawColumnRows` groups pending panels whose uniforms would be identical into a single batch. Their quads differ only in vertex attributes (row, count, bucket offset), write disjoint rows, and blending is off, so one draw is equivalent. `sameRasterUniforms` compares everything `useRasterProgram` takes from a panel: variant, rectangular, the three rects, outline, dotted, edge scale, band fields and the newest dot. Missing a field would silently draw a panel with another's uniforms, so that list has to match `useRasterProgram` exactly. `columnsDue` must be reset in `drawRasterPanel` and cleared as each panel is consumed, so no panel is drawn twice.

For the branches, the shader library gains switched builds on first use. `rasterPartProgram` picks `switchedRasterProgram (first + variant, rectangular, dotted)` for trace and fill, both in the split and in `drawSpans`. If a switched build fails, the library returns the part's own build, so a panel still draws. I leave the columns program in `drawColumnRows` on the plain part. The `columnsProgram` computed through `rasterPartProgram` in `splitRasterPanel` is only used to check whether the panel reads columns.

A new `lastRasterCopiedPixels` atomic is zeroed at the start of `rasterPass` and incremented by `blitArea` with the area's pixel count. It is exposed in `Statistics` so a test can pin down the copied area.

Tests should check three things. On a second pass over an unchanged still picture, the copied pixels should equal the panel rectangle, not width times height. A still-key change should copy the whole buffer. The rendered output should match the per-panel drawing pixel for pixel, including panels with different band or dotted settings in one frame. The library test already covers the switched builds being made once and failing back to the part.